The capped centavo addition, which stops at the largest amount instead of wrapping round, is written out twice: once in the selection total and again in the payments-left total. The rule should live in one shared place so the two totals cannot drift apart.

Right now SelectionTotal::Add parses the record's value, falling back to 0, and adds it to centavos with an inline saturating check against std::numeric_limits<std::int64_t>::max(). PaymentsLeft::StatusText repeats the same comparison while summing unpaid slips. I pull that one expression into a free function, AddCentavos(a, b), and declare it in the header next to FormatReais. That keeps it beside the other centavo helpers that both callers already include, rather than inventing a class member or a second copy. The explanatory comment moves to the declaration. The payment run file can then drop <limits>. In the same cleanup it also drops <algorithm> and the bank_names include, along with the unused Count(). Those removals probably need a check that nothing else still relies on them.

The behaviour stays the same. The check only guards positive overflow, b > max - a. Negative parsed values are not expected. A test should pin down that a small sum adds exactly. It should also show that adding 1 to the largest value stays at the largest value, and that an unreadable value adds nothing.